Several of the Kestrun probe test files no longer match the project's formatting style. Their lines run past the column limit, and the using-declarations are out of order: in the repositories test, the TestSupport declarations come before the ProbeTesting ones, and a stray blank line follows them. Anyone who runs the formatter gets a noisy tree, and real changes get buried under unrelated reformatting in review. Bring these test sources into line with the formatter's output. No test may change what it asserts or how it behaves.

The repositories test sorts its using-declarations by hand. TestSupport::TemporaryDirectory and TestSupport::writeFile come before ProbeTesting::git and ProbeTesting::GitEnvironment, and an extra blank line sits before the first TEST. Sorted the way the formatter does it, ProbeTesting goes first and TestSupport after, and the extra blank line goes away. Two statements are also too wide. One is the EXPECT_EQ that compares findRepositories against a vector of three paths. The other is the range-for over the malformed string_views passed to decodeScanRequest. Each needs wrapping at the column limit.

The same problem shows up in the other probe test files: the listeners test, the config test, and the round/attention test. Long tcpLine concatenations, ScopedEnvironment initialiser lists, one-line function bodies and lambdas, and trailing comments are all laid out differently from the formatter's output. The simplest fix is to run the formatter with the project's existing configuration over the affected files and accept its output, rather than hand-tuning line breaks. Hand-tuning would drift again the next time someone runs the tool.

This is a whitespace and ordering change only. The one thing to check is that nothing becomes a semantic edit. The string_view literals with embedded nulls must keep their explicit lengths (2, 7, 10). The split tcpHeader literal must concatenate back to the same text, with the space before "inode" kept. Reordering the using-declarations is harmless because the names don't collide. No new tests are needed. The existing suite passing unchanged, together with the formatter reporting no diffs, is what confirms the work.